When the player has chosen to get reports as news, a run of weeks still halts at every month end and every finished building, just as it does when reports open dialogs. Those reports only go to the news list, so halting is pointless. Runs should carry on through them. A debt, the year end, the camp, a match week or a new alert should still stop a run.

Today RunStopAfterWeek with the alerts-before list first asks the plain overload what the week brought. If that is MonthEnd or Building, it returns that stop. WeekRun::EndWeek calls it without any knowledge of the player's news choice, so news mode stops exactly where dialog mode does. The integration test even asserts equal run counts across the two modes. I will add a defaulted bool to that overload. When the plain verdict is MonthEnd or Building, I re-ask the plain overload with RunStop::None as brought, so whatever else `after` and the outcome imply still stops the run. After that the usual new-alert check runs. Defaulting to false keeps other callers unchanged.

WeekRun needs a setter and a member for the choice. MainWin::StartAdvance should set it from the route's ReportsToNews before StartRun. The test table should cover several cases. A month end and a building as news give None. News plus a fresh alert gives Alert. YearEnd and Event still stop. The integration test should expect fewer runs in news mode.